When a wait or timeout argument is zero, negative or not a number, the error says something like "timeout -1.000000 is not a positive number of seconds". The value should appear in its short natural form, such as "-1" or "0". The camera's sensor-0 download shortcut should report a bad timeout the same way as the per-sensor download.

`waitSeconds` rejects anything not greater than zero, so NaN is rejected too. It builds the message with `std::to_string`, which prints six fixed decimals for any finite value. That is why `-1` comes out as "-1.000000", which is noisy and looks unlike what the user typed. Formatting with `snprintf` and "%g" into a small stack buffer gives the shortest natural form ("-1", "0", "nan", "-1e-07"). It needs `<cstdio>`. I use this rather than an ostringstream because it is small. A 32-byte buffer is plenty for any %g output of a double.

The camera-level `download` lambda calls `waitSeconds(timeout, "timeout")` before forwarding to `download(sensorOf(c, 0), ...)`. The sensor download probably validates its timeout itself, so this check is a duplicate. I need to confirm that before dropping it, so that a bad timeout is still rejected with the same message. Tests should check the exact text for 0, -1 and NaN through the camera shortcut and through a sensor's download.